The content tests' generator-running helper hands back the raw status from the shell, not the generator's exit code. Any test that expects a particular nonzero exit code gets the wrong number. The helper should return the generator's real exit code, and a distinct value when the generator did not exit normally, such as when it was killed by a signal.

RunGenerator passes the generator command, with its output silenced, to test_support::runCommand and returns the result unchanged. That result is probably the value from system(), which is a wait status. Zero passes through as zero, so success checks work. A nonzero exit code, however, is packed into the status, and a test comparing against 1 or 2 sees some other number. That matters more now because the generator's checks change: Bundle::finish writes both archives for a whole bundle, and CheckCoverage only flags frames whose size FrameSize says the screens rely on. Tests of those paths will want exact exit codes.

I decode the status inside the helper with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The alternative is making every caller decode it. If the process was ended by a signal, I return -1, so it can never be mistaken for a clean or expected exit. I also update the doc comment to say this. I should check what runCommand returns. A test should pin down that a deliberate failure yields its exact code and that success yields 0.